A large frame is passed through unfiltered when memory is short, even if the faster exact mode would fit. Today a workspace always sizes its float memory for the largest of the exact engine, the best-mode engine and the noise measurement. If that allocation fails, nothing is denoised at all. The filter should instead degrade to exact-mode filtering when the best mode cannot be afforded. Callers also need a way to know beforehand how many bytes a workspace needs for each choice, so they can pick the largest working set that can be had.

Right now Workspace::make takes a width, height and thread count. It sizes the three-plane sample buffer, the per-block coefficient, value and left-out buffers, and one aligned float region. That float region is the maximum of engine_memory_floats, best_mode_memory_floats and noise_blocks_memory_floats. It then builds both the exact engine and the best-mode engine over that shared region. So the best mode's memory need is always paid, even though denoise_plane only picks one path per call based on s.mode. When the nothrow operator new fails, make returns nullptr and the instance has no workspace. Frames then pass through untouched.

I want a workspace that knows which modes it supports. I plan a Modes value, with Modes::both being the current behaviour and the other value meaning exact only. Workspace::make takes it and remembers it in modes_. When modes is both, the float region also covers best_mode_memory_floats and best_ is built. Otherwise the region only covers the larger of the engine and noise-measurement needs, and best_ stays empty. In denoise_plane, the switch runs on s.mode only when modes_ is both; otherwise it goes straight to Mode::exact. This keeps the user's mode setting untouched but never dereferences a missing best_.

Callers also need a way to price these options before allocating. I'm pulling the size arithmetic into a small buffer_sizes helper that returns the counts of samples, blocks, block coefficients and floats. Both make and a public workspace_bytes use it, so the two cannot drift apart. workspace_bytes adds up the uint16_t samples, the float block coefficients and block values, the uint8_t left-out flags, and the float region. It doesn't count vector or object overhead. That is fine as an estimate for choosing between modes, but it is not an exact accounting.

One alternative is to keep make as it is and retry inside it with a smaller allocation on failure. But then make would silently decide the mode, and callers couldn't ask what a size costs without allocating. Passing modes explicitly, and exposing the byte count, leaves the policy to the caller. That matches the instance comment that the first frame makes "the largest working set that can be had". The instance now tracks workspace_tried_ so it attempts this only once and then, per the construct comment, says so on the first frame when it has to pass frames through.

Edge cases: the size guard against kMaxFrameSide still runs first and still returns nullptr. The block count is the product of noise_blocks_along for width and height, as before. In the exact-only case the max no longer includes the best mode, so the region can be smaller. That is the whole point, but I must check that noise_blocks_memory_floats is still always included. It is, since it is max'd with the engine in every case.

Tests should run an instance in a child process under an RLIMIT_DATA budget. A room that fits only the exact-mode workspace should still produce filtered output equal to exact mode, and report the fallback on stderr. Unlimited room should match best mode. A room below even the exact-mode need should pass frames through. The plugin explanation should also describe the best default before the exact mode, which the other tests pin down.